The check for whether a HID device belongs to the supported family (matching vendor ID plus one of the supported product IDs) is written out by hand in several places. Consolidate it into a single shared definition so that every place that recognizes devices agrees and cannot drift apart.

DeviceLink::examineInterface repeats the same test twice. When opening fails with OpenError::PermissionDenied, it uses attributesWithoutOpening, and after a successful open it uses the queried attributes. Each time it compares vendorId to protocol::VendorId and then calls protocol::isSupportedProduct on productId. The listing code has its own file-local isSupported helper that does the same thing. Having three copies invites a mismatch later, for example if the vendor rule changes and only one copy gets updated.

The protocol header already owns VendorId and isSupportedProduct. So I am adding a constexpr isSupportedDevice(vendorId, productId) there rather than moving the listing helper. That helper takes platform::Attributes, and the protocol layer probably shouldn't depend on platform types. All four call sites then pass the two IDs explicitly. The behavior must stay identical: permissionDenied_ is set only for a family device, and the handle is closed when attributes are missing or unsupported. A constexpr test should pin the vendor and product combinations, including a correct product with the wrong vendor.